When the macro list is reconciled with the saved settings, a macro button whose label holds a long macro name cut short is not matched to its macro. A second macro is added under the cut name instead. The button must keep finding its original macro, and every place that looks up a macro by a button label should use the same rule.

Right now `MacroLibrary::ReconcileWith` calls `Find(label)`, which only matches whole names, ignoring case and surrounding blanks. The button-side code has its own `FindMacroForLabel`, which also accepts a truncated match. It compares the first `kButtonLabelSize - 1` characters of names at least `kButtonLabelSize` long. So the two sides disagree: the button knows its macro, but the library does not, and adds a duplicate. I'll move the one rule into the library and have every caller use it, rather than copy the prefix logic into reconcile. I'm also fixing the length the label keeps: `CopyMacroToButton` should write 24 characters. Labels already stored were cut at 25, so the lookup must try both cut points.

An exact match comes first, so a macro actually named like the cut text still wins. Only names longer than the cut count as truncated. The cut prefix may end in a blank, so I trim it before comparing, ignoring case. An empty label finds nothing. A test should reconcile two buttons, one cut at 24 and one at 25, against one long-named macro. It should show the list stays at one entry, takes the button's step count, and keeps the full name. The existing button test also needs to expect the shorter label.